The data layer mixes two conventions. String constants are built with QStringLiteral in some places, and file-local constants carry a "k" prefix. The rest of the code is moving to Qt's u"..."_s literals and unprefixed names. This file should follow the same style, with no change in behaviour: the same slot names and the same error text, so the codebase reads consistently.

This file holds the table of slot names, kSlotNames, in an anonymous namespace. A static_assert checks the table's size against Slot::Count. SlotName converts an entry with QString::fromLatin1. DataSlot::startTransaction throws a DbError built from QStringLiteral("Nenhum banco de dados para ") plus the slot name. The sibling data files are getting the same treatment: a using-directive for Qt::StringLiterals, u"..."_s in place of QStringLiteral, and the k prefix dropped from local constants. So this file should match rather than stay the odd one out.

I rename kSlotNames to SlotNames, including the use inside the static_assert and in SlotName. The plain name sits in the anonymous namespace. It does not clash with the function SlotName because the two names are different identifiers: SlotNames ends in an extra s. I leave the table as const char* with fromLatin1, because these are ASCII identifiers and a table of C strings is cheaper than a table of QStrings. The error message becomes u"..."_s, which needs the using namespace Qt::StringLiterals directive at file scope. This is meant to be purely cosmetic. Existing tests that check the slot names and the "no database" exception text should pass unchanged. The static_assert still holds, since the table's entries are unchanged.